When the game cannot start on SDL, it only prints "the game could not start" and gives no reason. Without a display it may even keep running on an invisible driver. It should stop at once and say why the window or display setup failed.

Today SdlBackend::start only reports SDL_Init failing. When SDL_CreateWindow or SDL_CreateRenderer fails in open_window, it just returns false. The display's set-up steps fail silently too, so main can print nothing more than the bare message. I want the backend to remember why a step failed and main to add that reason to its line. A failure the backend records itself should win over one from the display. In the header this means a failure() accessor and a failure_ string, plus a wider comment on start.

I also want start to refuse when no display is reachable. That means SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, or SDL settles on "offscreen" or "dummy". Otherwise the game would run unseen. An explicitly set SDL_VIDEODRIVER must still pass the first check, which needs a set-but-maybe-"0" helper next to environment_flag. Tests should check that failure() is empty on success, that it carries SDL's error text otherwise, and that the message in main has no trailing colon when the reason is empty.